The desktop shell's file and folder dialogs always open in a default place. They do not remember the last folder used, and the save dialog proposes no file name. A batch's summary is shown as a warning box. The bitmap filter and the OK label are hard-coded Chinese and cannot be translated. Users need dialogs that pick up where they left off, a proper informational summary, and text that can be localised.

Right now the header for QtDialogProvider declares OpenBitmap and SaveBitmap with only a parent widget. Folder takes a parent and a title. The implementations pass empty strings as the starting directory, so the platform decides where to open. Message always shows a Warning icon, and its OK label is a QStringLiteral. kBitmapFilter is a constexpr char pointer, so it cannot go through translation. Callers in QtUiPort therefore have no way to pass a remembered folder or a suggested name.

I am widening the DialogProvider interface instead of adding side setters. OpenBitmap gets a start_dir and SaveBitmap gets a suggested name. Folder gets a start_dir that defaults to empty. I am also adding Information, whose default falls back to Message. kBitmapFilter becomes a BitmapFilter() function that calls QCoreApplication::translate at runtime. For the folder browser I am using a FolderDialog, so that a typed folder comes back exactly as typed.

The fake provider used in tests has to record open_starts, save_proposals, folder_starts and infos. Tests should pin down three things: the remembered folder is passed to the dialog on the next call, a cancel returns nullopt, and batch summaries land in infos rather than messages. Any other callers of the old signatures probably need updating too.